The fuzz target checks each kind of line in the unsent-rounds file only on its own. It never reads the whole file back as one and compares, and it never checks line length. A line the writer can make that the reader would not take back could go unnoticed. The fuzzer should catch that: reading the whole file and writing it again must give the same text, and no written line may be longer than the reader accepts.

Today the fuzz target checks round-trips for the sent, dropped and counted lines, each on its own, against `sentText`, `droppedText` and `countedText`. The whole-file reader and writer, `parseUnsentFile` and `formatUnsentFile`, are not exercised. The loader now reads the file line by line through `readCacheLines` with `kMaxUnsentLineBytes` as the bound and skips longer lines. So a line the writer makes over that bound would be dropped, with only a line in the log. Names also now go up to `names::kMaxKeptNameBytes` and renderers are cut to `kMaxKeptRendererBytes`, so writer and reader bounds have to match.

I add three checks. First, parsing the raw input and formatting it must give `all`. Second, parsing `all` again must give `all`, which shows the output is a fixed point. Third, I walk `all` line by line. Every line must end in '\n', so output without a final newline traps. No line's bytes, newline excluded, may exceed `kMaxUnsentLineBytes`. This checks the `line_lengths` arithmetic against what the writer really produces.